In the page setup form, margin fields are read with the user's locale alone. In a comma locale, "2.5" is refused even though every other typed number in the program accepts the point. Margins should read numbers the same way as the rest of the program.

Today the local `Number` helper in the page setup form calls `QLocale().toDouble` on the trimmed text. It accepts only the locale's decimal separator. So in a German locale "2.5" fails and the margin keeps its old value. The rest of the program now goes through `StrToFloatEx`. That function always takes the point and also takes the user's separator. I'd rather route `Number` through it than special-case the point here. I build a `TNumberFormat` from `QLocale().decimalPoint()` so the user's separator still counts. I catch `EConvertError` and turn it into nullopt, and I keep the finiteness check.

One catch is that `StrToFloatEx` reads blank text as 0. A blank margin must not silently become zero, so I return nullopt for trimmed-empty text first. Negative values and "1e9" still fall to the distance checks further on. The helper's comment needs updating to say it reads numbers as `StrToFloatEx` does and that blank counts as no number. The `MarginTextsInTheUserLocale` test should now expect "2.5" in German to give 2.5. It also needs two new cases that keep the old 2.0: blank text, and "2,5" in an English locale. `StrToFloatEx` refuses a lone comma group there, so "2,5" should not be read as anything.